When the editor is started on a script, it looks through the folders above that script for a Game Maker project and for a Game Maker 8.2 project file. It does this on the window's thread, which delays the window. Game Maker's temporary folder can hold thousands of files, so listing it is slow. That lookup should happen while the program is still starting. The answers must stay correct if the files change afterwards.

Today FindProjectAbove walks up from the script, checking each folder for a project file or a split project's settings. InGameMaker82Project lists the script's folder and the one above it for *.gm82 files. Both run synchronously whenever asked, and the first call comes after a script is opened on the window's thread. Startup already runs WarmUp work beside Qt's start for fontconfig and the dictionary index, so I can start these folder lookups from there using the script path from the command line. I will not cache the result permanently, because a project file can appear or vanish while the editor runs. Instead an answer computed ahead is handed out once, to the first question about that exact path. Any later question looks again, and a question about a different path drops the kept answer. The ahead functions sit beside the existing ones: FindProjectAboveAhead in the folder project code and LookForGameMaker82ProjectAhead in the script file code, both built on a small shared AnsweredAhead holder.

The test should pin the once-only behaviour. I create a project with a .gm82 file, run both ahead calls, then delete the file. The first FindProjectAbove and InGameMaker82Project should still report the project. The second calls should see it is gone. I also check that asking about another path throws away a kept answer, so a later question about the script finds nothing.